Running a command that changes the current folder, such as making a new folder, pasting, or renaming, re-reads the whole folder at once on the window's thread. In a folder with very many entries this freezes the window until the read finishes. A large folder's re-read after a command should not stop the window. Anyone waiting on the command should still see the finished result: the new item selected, with its rename editor open. Small folders should behave as they do today.

Today reload_current_folder calls reread synchronously and increments state.reads. Callers then select what they affected: paste selects outcome->pasted, and create and rename call a local select_path. The background listing machinery already exists. start_listing takes a request and ListingOptions with select_after, and when load_hooks.wake is present it runs the read on the worker and applies the result later. The command path never uses it, so a large folder blocks the window.

I plan to route the command re-read through start_listing when the explorer has a wake hook, the folder has at least a threshold number of entries, and no load is already running. I am not sure yet whether a running load should be merged with or wait for the re-read, so in that case I fall back to the synchronous read. Selection then has to travel with the read. reload_current_folder takes select_after and passes it into the flight. The re-read apply path has to call select_paths too, because today only the load path honours select_after. That means the callers' separate select_path step goes away. I clear the request's known_digest so the read is not skipped as unchanged. The flight also gets a marker that it came from a command, and needs_animation_frame reports busy while such a flight is pending. That way a test or caller that settles the explorer sees the outcome.

The test should cover a folder at the threshold. After NewFolder, a listing is in flight and a frame is wanted. After settling, no frame is wanted, there is one more entry, the new folder is the primary selection, and the rename editor targets it. A small folder should still update immediately with no listing in flight.